The new "keep capture data" checkbox in the main window does not survive a restart. Every time the program starts it is unchecked again, even if the user ticked it last time. The choice should be remembered between sessions, the same way the destination folder and the other main-window options are.

CImageDlg::LoadSettings copies the stored main-window values into the dialog: the destination folder, mail-after, ask-each-file and the window rectangle. SaveSettings writes them back through writeMainWindowSettings. The keep-EXIF flag lives in the conversion settings as m_settings.m_bKeepExif, and the panel's checkbox reads it in InitControls. Neither LoadSettings nor SaveSettings touches that flag, so it always starts at its default of 0. The settings store now has an m_bKeepExif field in MainWindowSettings, stored under "Exif behalten", so the dialog only has to move the value between that field and m_settings.

I put the value into m_settings rather than a separate dialog member like m_bMailAfter. The conversion reads m_settings, and the panel initialises its checkbox from there too. A copy held in the dialog would drift out of step with both. LoadSettings probably has to run before the panel's InitControls for the checkbox to show the restored value; I still need to check that order. A test should save with the flag set, load it again, and expect the flag to be nonzero. A missing key should read as 0.